Batch updates on the collection view (inserting, deleting or reloading items and sections) currently snap straight to the new state. Every cell jumps to its new place, deleted cells vanish at once, and the completion handler runs immediately with true. The wanted behaviour, when the view is in a window and animations are enabled, is for the drawn state to animate while the model is final at once. Cells that stay should slide to their new frames. New and reloaded cells should fade in. Deleted cells should fade out where they were and go back to the reuse pool only when the fade ends. The completion should run when the animation ends, or with false if the animation is cut short.

Today `layoutSubviews` does all placement in one pass. Cells whose index paths are no longer wanted go through `recycleCell`, which removes them from the superview, tells the delegate `collectionViewDidEndDisplayingCellForItemAtIndexPath`, and pushes them into `cellPool_`. Supplementary views that are no longer wanted are handled inline with their own `removeFromSuperview` call and a push into `viewPool_`, keyed by kind and reuse identifier. Every kept or new view simply gets `applyLayoutAttributes`. Nothing in this pass can defer a removal or say where a view started. Batch updates therefore have no hook for animation.

My plan is to move the body of `layoutSubviews` into a `place(Transition*)` method and keep `layoutSubviews` as `ensureLayout` plus `place(nullptr)`. With a null transition the behaviour stays as it is now. With a transition, three things change. Views that leave are recorded in `transition->leaving` instead of being enqueued at once. A leaving cell also carries its new frame, if the layout still has one for it, so an item that has only scrolled out of sight can move there instead of fading. Views that stay keep their current frame, and the transition records the target attributes in `moves`. New views get their attributes applied first. If the transition knows where that item stood before (`from`, keyed by new index path, and only for cells), the view starts at that old frame and joins `moves`. Otherwise it starts at alpha 0, and its real alpha is stored in `appearing`. That lets a later `animate` step build the animations from plain data without knowing anything about the layout.

I considered keeping `recycleCell` and writing a separate helper for supplementary views. But deferred retirement needs one path that handles both. So I am replacing both with `enqueue(view, path, kind)`, where an empty kind means a cell. Cells still get the delegate callback and go to `cellPool_`. Supplementary views go to `viewPool_` under the same kind-plus-identifier key as now. `enqueue` also strips any running animations from the layer, because a pooled view that is handed out again must start where it is placed, not mid-fade.

Leaving views live in a `leaving_` member until their animation ends. `retire` then takes one out and enqueues it. The awkward case is a reload or `recycleAll` that runs while a fade is still going. `recycleAll` must drain `leaving_` along with `visible_` and `visibleViews_`. `retire` must therefore look the view up and do nothing if it is already gone, so a view never lands in the pool twice. `recycleAll` moves every container out before enqueuing, so a callback that touches them does not run into half-cleared state.

Other things have to change as well. The header needs the `Leaving` and `Transition` structs and the `place`, `animate` and `retire` declarations. The header comments need to describe the new completion semantics. `performBatchUpdatesCompletion` has to capture the old frames, run the update, call `place` with a transition, and hand the result to `animate`. The existing selection test has to advance the frame clock before it checks `completed`.

A new test should check several things. The model is final straight after the call: cell lookup by index path, frames, and an `alpha` of 1 on the inserted cell. Partway through the animation, the presentation layers show the kept cell between its old and new centers, and the inserted and deleted cells at partial opacity. The deleted cell is still a subview but is not in `visibleCells`, and completion has not run. After the animation, everything has settled, the deleted cell is off the superview, and completion has run once with true. It is also worth checking that a cell coming into sight from below slides in from its old position.